Text containing Unicode noncharacters (U+FDD0 to U+FDEF, or the last two code points of any plane) breaks PDF output. cairo rejects them when writing text into a PDF and then stops drawing, so every later page is lost. Such characters should show as the replacement character, as NUL already does.

The rich text layout constructor makes a copy of AText and replaces only NUL with U+FFFD, because pango ends a text at a NUL. It then builds FByteOf from that string and converts it to UTF-8. The plain text layout does the same in its own PangoText helper. Neither one catches noncharacters, so a header such as "a\uFFFF" reaches cairo's PDF surface. There it puts the context into an error state, and the remaining pages are never drawn.

I want one shared function, ShowableText, declared next to the pango helpers, that both layouts call. It has to replace unit for unit, so that offsets into the text stay valid for FByteOf and the spans. A surrogate pair that forms a noncharacter, such as U+1FFFE, therefore becomes two U+FFFD, and a lone surrogate is left for the UTF-8 conversion to handle. The surrogate predicates move into the shared header, so this file's own copies go. The tests should cover BMP noncharacters and ones from higher planes, check widths against U+FFFD, and check that the cairo PDF status stays at success after rendering.